The chapter four answer-recomputation test sweeps far more versions than it needs: 3000 for problems 9, 35 and 36, 300 from 40 on, and 150 elsewhere. Most of these checks only repeat the numeric answers that the answer table already works out again. The wide sweeps should stay only where this test judges something the table does not, so the suite runs faster without losing coverage.

Today the loop over `recomputations()` picks a sweep per problem. 36, 9 and 35 get 3000, and the comment says this is because 36's answer is rounded once from the pressures shown, while 9 and 35 work from a datum shown in its unit. 40 and above get 300, and everything else gets 150. That reasoning no longer holds. The answer table recomputes every numeric answer from the same page, digits included, over its own sweep, so most of this test is a second reading and more versions find nothing new. The other chapters are getting the same treatment, each with a second reading of 100.

I'll add a local constant of 100 for the second reading and keep it wide only where the table does not judge. Problems 14 and 30 have no number, so they stay at 150. Problems 40 and 41 also have no number and stay at 300, still caught by the `k >= 40` branch. Problem 36 stays at 3000: its answer is given in two digits or in whole degrees from 100 °C up, and only the few versions whose answer lies within half a degree of 100 exercise that. Problems 9 and 35 fall to 100. A comment should record why each of these exceptions exists.